The "A propos ..." credits window does not sit properly inside the main window. Today it is a tool window floating over the main window's inner area, so the window manager frames it and it can reach past the main window's frame. It should behave like the other child windows of the main window. It should lie wholly within the main window's frame and be drawn there, over the sheet, with its own caption strip. It should also still work as a window of its own when it has no parent. This needs an X11 check against a real window manager.

Right now `gene` is built as `QWidget(parent, Qt::Tool)`. That makes it a top-level tool window, and it overrides `moveEvent` to follow the main window around. Under a real window manager such as openbox, the decorations come from the window manager and the frame is placed on its own. The credits can therefore stick out of the main window's frame. They can also land in a separate stacking layer rather than over the sheet. Its client height of 6375 twips, once a frame is added, does not fit the main window's inner area either.

The fix on the credits side is to make `gene` a plain child widget of the inner area. It then draws its own caption strip and border, and its height shrinks so everything fits in the 6510 inner area. The existing per-file test in the other file covers placement, activation by click and the parentless case. What I am adding here is the end-to-end check in the X11 test, `credits_dans_la_principale`, which drives the program through its real menu.

The test starts the program, waits until the main window is managed, and waits until Qt's idea of its origin matches the X server's. Without that, `mapToGlobal` could be stale when the menu is used. It then triggers the menu entry at `entree(5, 2)`, fetches the credits through `p.mdi->credits()`, and waits for them to be visible. I do not assume the credits are always a child. If `g->isWindow()` is true, I take the window manager's frame from `x_.cadre`. Otherwise I compute the rectangle from the main window's X origin plus `mapTo`. In both cases the rectangle must be contained in the main window's frame, and the failure message prints both rectangles to help debugging.

Being contained in the frame does not prove the credits are actually visible. They could still sit under the sheet, or in an unmapped area. So I also compare pixels. I call `terminer_frappe` so the typing of the title is finished, find `texte_0`, and grab the widget's own rendering of that label as the expected image. I then grab the same spot from the screen and compare. If the credits are a separate window, the screen position has to be shifted by the offset between `geometry` and `frameGeometry`. I use `QTRY_COMPARE` because the compositor may lag, and I convert the screen grab to the expected image's format so the comparison is pixel for pixel.

Finally, clicking "Ok" (`Command1`) has to hide the credits. The file needs `gene.h` and `QAction` for the new test. The header comment at the top of the file should list the credits among the things the suite checks.